When a schematic is animated during an interactive run, the wire current arrows show nothing useful. The runner treats wire colours and wire arrows the same way: either flag asks only for the plain wire probes. Those probes give each wire's voltage but no current, so the arrows never get a current to draw. Asking for arrows should make the run measure each wire's current and pass it to the schematic with the wire values. Colour-only animation should stay as cheap as it is now, with wires left whole.

In SIMRUNNER::compile, an interactive run reads target->getanimflags(). If either ANIM_WIRECOLOURS or ANIM_WIREARROWS is set, it adds OPT_WIREPROBES. Wire colours only need a node voltage, and the plain probe gives that. A current arrow needs the current through the wire, and a probe that only samples a node cannot measure current. So the arrows flag is accepted but probably ends up with nothing to show. The netlist option that can give a current is OPT_SPLITPROBES, which cuts a wire in two so the current through the join can be read.

The fix is to choose the option from the stronger request. If ANIM_WIREARROWS is set, compile adds OPT_SPLITPROBES. Otherwise, if only ANIM_WIRECOLOURS is set, it keeps OPT_WIREPROBES. I could split every animated wire, since a split wire should still report its voltage for colouring. But splitting adds extra elements to every wire in the circuit, and a colour-only view gains nothing from them. I also don't add both options when arrows are asked for. I'm assuming the split probe also carries the voltage for colours, but I still need to check that against the probe code. The ANIM_PINSTATES handling stays as it is.

The harder part is proving it in the host-run tests. Today the test TARGET returns 0 from getanimflags() and ignores animate(). I'll give it a public animflags member that getanimflags() returns. I'll also give it a strongestcurrent member. animate() will fold into it the largest absolute value of record->extra across ACTIVEEVENT records of kind KIND_WIREVALUES. That assumes extra holds the wire current, and I should confirm that in activeevent.h before relying on it. The test has to set flags on the same target that simulate() attaches. So the function-local static TARGET moves into a shownto() accessor that both can reach. The wait loop that pumps Windows messages and Qt events until the host stops, with a ten-second cap, is already inline in the real-time graph test. I'll pull it into waitforend(), which returns the elapsed milliseconds. That test keeps its check that at least 300 ms pass.

The new test builds the low-pass with lowpass("20") and runs an INTERACTIVE graph over 0 to 0.1 twice. The first pass uses colours alone and the second uses colours with arrows. Before each run it resets strongestcurrent and sets the flags. With arrows, a volt through the resistor should give currents around a milliampere, so checking for more than 1e-5 leaves a wide margin. With colours alone the maximum must stay exactly 0. That catches a regression back to splitting wires that are only coloured. Afterwards animflags goes back to 0 so later tests, which share the static target, are not affected.

One edge case is a run that never ends, for example if the graph's stop time is not honoured. waitforend gives up after ten seconds, and the expectations should then fail instead of hanging. Another is that the colour-only pass could emit no KIND_WIREVALUES records at all. That would pass trivially, but it is still correct for the property under test, which is that no current is measured without a split.

Dependent code probably needs a check. Anything that reads wire records, such as the schematic's arrow drawing, should expect currents only when the run was compiled with split probes. Any other caller that sets OPT_WIREPROBES for arrows needs the same change.